The animation run currently takes the whole window's control set and reads the slit count, frequency and slow-down straight from line edits. It also writes the relative-frequency read-out itself at the end. That ties the simulation to the app's widget design, so it cannot be built or tested apart from it. The run should take only the values it needs. Showing the read-out should become the caller's job, with the visible behaviour unchanged for users and tests.

Right now RunStart takes a Controls reference. It reads nNdirek, nKmitočet and nSpomaleni through their texts once, at the start of the run. It passes the nKmitočet edit itself to DrawIncidentWaveAxisAndCurve, and it finishes by calling ShowRelativeFrequency on nKmitočet and nRelKmitočet. Because of that, the sim layer has to include design.h and QLineEdit, and the Controls struct lives in the design header. I'll give RunStart a const RunParameters carrying the slit count, the slit-count text, the frequency and the slow-down, already parsed. The slit-count text has to stay alongside the number because PhasorLength and IntensityScale key off it. DrawIncidentWaveAxisAndCurve should take the frequency as a double. I could have passed the three QLineEdits individually, but that would still tie the run to widgets. Passing plain values also makes the "read once" guarantee structural instead of a comment. I also prefer moving ShowRelativeFrequency out to the callers over keeping it inside with extra parameters.

MainWindow::runStart now builds the parameters from controls_ via storedRunParameters and calls ShowRelativeFrequency right after the run, while input is still held. The run-bench helper changes to match. It builds parameters with runParameters(slits, f, slowDown) and keeps only the nKmitočet and nRelKmitočet edits. Its run() writes the read-out after RunStart returns, so tests that check nRelKmitočet still see it. The reference drawer takes strings rather than edits. The test that matters is the existing one: a fresh run's picture must still equal drawing every element, and the read-out must be unchanged.